The mapping benchmarks are hard to read and easy to get wrong. BM_MapCatalog and BM_RemapCatalog each carry the same loop that pauses timing, opens a context, maps, closes and resumes. The raw-insert baseline binds every column by hand, with one numbered sqlite3_bind_* call per parameter, dozens of them in a row. One wrong index or a type mixed up between the two paths would quietly skew the comparison. I want both benchmarks to read plainly and to keep timing and inserting exactly what they do now.

Right now BM_MapCatalog builds a catalog answer and then loops. Each pass pauses timing, opens a store::Context on setup().freshPath(), resumes, calls mapInto, pauses again, resets the context and resumes. BM_RemapCatalog first maps once into a fixed path to warm the database. It then repeats that same loop, only opening the context on that path each time. The two loops differ in nothing but where the path comes from.

BM_RawInsert is the baseline. It writes the same rows as the mapping, straight through prepared statements. It defines small lambdas, text, run and link. It then spells out every parameter with an explicit position, up to twenty for the class row. The positions are just 1, 2, 3 in order, so the numbers carry no information, and reading them is tedious. Getting one wrong binds a column to the wrong value and makes the baseline unfaithful to the mapping it is measured against.

For the timing loop I'll pull the shared body into a template, timeMapping. It takes the state, the answer and a callable that yields the path. BM_MapCatalog passes a lambda returning freshPath(), so each iteration still gets a new file. BM_RemapCatalog passes one capturing path by reference and returning it. The pause and resume placement stays identical, so only the mapping is timed. A callable fits better than a plain string argument, because the fresh case has to produce a new path every iteration, not once.

For the inserts I'll use a variadic insertRow. It folds over its arguments, increments an index and calls an overloaded bindParameter, then steps and resets. The overloads cover int, std::int64_t, double and const std::string&, which map onto sqlite3_bind_int, bind_int64, bind_double and bind_text with SQLITE_TRANSIENT. The types matter here. String literals like "Warm-up" reach the std::string overload through a temporary, and SQLITE_TRANSIENT makes sqlite copy the text before that temporary dies. The class loop counter c is an int, but the old code bound the class primary keys with bind_int64. I'll introduce a const std::int64_t classPk so those stay 64-bit, while c % 2 and the like stay int, as before. The float timestamp 1772359200.0 is a double literal and picks the double overload. pk and the other counters are already int64. The fold expression with the comma operator evaluates left to right, so parameter order is guaranteed.

An edge case is overload ambiguity. A size_t argument would fail to compile rather than convert silently, which I prefer. All current arguments are int, int64_t, double, std::string or string literals. foundation::format returns something I pass as the URL and title. It probably returns std::string, and the std::string overload relies on that, which the build will confirm. Return codes from step are ignored now and stay ignored.

Nothing outside this file needs to change. To check it, I'll run both benchmarks and compare the row counts in each table after a BM_RawInsert pass with the mapped database. The values and column types should also match, for example via typeof() on the primary-key columns. The timings should also land in the same range as before, showing that the refactor moved no work into or out of the timed region.